Characters that code page 1252 lacks are written in two different ways. The short-text fitting in the exchange code gives "ǆ" as "dz" and "ﬁ" as "fi". The MealMaster text writer keeps only the first decomposed character, or "?", and it reads text one UTF-16 unit at a time. Both should write the same base letters, so that older programs get readable text from every export.

Right now the exchange file holds the logic in isAccent, appendDecomposed and baseLettersOf. It decomposes recursively up to depth 4, drops the marks, and gives "?" when the result still cannot be encoded. The MealMaster writer has its own byteFor. That function tries the code page directly, then falls back to the first character of the NFD form, then to '?'. So a ligature or digraph is written as "?", because NFD leaves its compatibility decomposition alone. The writer also loops over QChar, so a surrogate pair turns into two unrelated bytes instead of one character. The fix I want is a single rule, and it belongs to codepage::Cp1252, because the rule is about what that code page can hold. It is not about exchange text. So I move the recursion and baseLettersOf into the Cp1252 namespace and keep the helpers file-local there. Then I add encodeWithBaseLetters, which walks the text, joins surrogate pairs the same way withoutMissingCharacters already does, and appends the encoded base letters. Dereferencing encode(...) without a check is fine, because baseLettersOf only returns strings that pass canEncode, or "?".

In this file, withoutMissingCharacters now calls codepage::Cp1252::baseLettersOf. The declaration also has to come out of the exchange header. The MealMaster writer drops its own byteFor and calls the shared encoder. Tests should pin "ř"→"r", "ǆ"→"dz", "ﬁ"→"fi", and a character outside the BMP with no decomposition giving one "?". They should also check that plain 1252 text still encodes byte for byte through encodeWithBaseLetters.